Working out which folders a site reads from and writes to (sources, output, file extension) currently requires a whole project session. Callers that hold only a workspace, the project's settings and possibly the project file's location, such as code setting up live preview, cannot ask for those places without constructing a session. They should be able to.

Today SitePlacesOf takes a ProjectSession and pulls everything from it. It gets the workspace, and it reads inputFolder, outputFolder and fileExtension from session.settings(). It resolves the input folder and the article and index template folders as sources. When session.isNew() is false, it also adds the folder holding session.path(). The session is only a carrier for three things: workspace, settings, and an optional project file path. So I'll add an overload taking exactly those, with the file as std::optional<std::string>, where none means a new project. The session version then just forwards, passing nullopt when the session is new and the path otherwise.

This keeps one implementation and does not duplicate the resolution logic. The header needs the new declaration with a short comment, and that file probably needs the optional include. Source order must stay the same: input, the two templates, then the project folder if there is one. A test should check that the two overloads give identical places for both a new and a saved project.